Writing nodal results costs more stream writes than it needs to. For every DINIA call, and for every repeat written through writeRepeat, the record header goes to the stream in one write and its result values follow in a second. On large result sets this per-node overhead adds up. I want a record and the values that follow it to go out in a single write whenever they fit together, with the output stream unchanged. Failed writes must still be reported as unit write errors, as they are today.

Right now DINIA builds the nodal values record in DIUNIT.record, appends it, and then appends the first numres reals of values in a separate call.append. writeRepeat does the same: it appends the repeat record, optionally builds and appends a point record, and then appends the values on their own. So each node costs at least two appends. The stream holds the values straight after the record anyway. StreamRecord now has room() and putReals, so I can place the reals into the record's unused capacity and send the whole thing in one append, as DITOP is starting to do for element nodes.

I'll write a small helper, appendRecordAndValues. If reals.size() is at most record.room(), it puts the reals into the record and appends once. Otherwise it falls back to appending the record and then the reals, so arrays too long for the record still work. room() is kCapacity minus size_, which is never negative, so the size_t cast is sound. In writeRepeat the values follow whichever record was built last. With a point, I append the repeat record first and then build the point record, and the helper carries that record together with the values. Without a point, the repeat record itself carries them. I'm assuming pointRecord restarts the record the way the other builders do; I still need to check that.

Tests should check that the stream is word-for-word the same as before. They should cover DINIA and writeRepeat, with and without a point, with numres small enough to fit and large enough to need the fallback, and with numres of zero. A failed write must still refuse with KVR_IERR_UNIT_WRITE, and closeRepeat must not run when the write fails.